The radio tracking misses three situations. If a rigctld accepts the connection but never replies, the operator is not told in reasonable time. It should report "Radio : pas de réponse (délai dépassé)" within seconds, and QSOs should still be logged on the stored band and mode. After the link drops and comes back, the first good reading is ignored when the radio is on the same band and mode as before the drop, so the operator's own band and mode stay in place. Finally, a mode change made while the radio is outside the known bands should still be followed, without overwriting a report the operator typed.

Today the fake link in the test always answers. It applies whatever the test asked for and reads the dummy back. So the tests only cover a radio that answers and a port where nothing listens. The "radio muette" case points at 127.0.0.1:1, and the connection is refused at once, which gives the generic "pas de réponse (liaison impossible ou coupée)" status. A rigctld that accepts and then stays silent is the case that can leave the operator waiting. That needs its own, quicker answer: "Radio : pas de réponse (délai dépassé)". To exercise it I hold a QTcpServer open on localhost for the whole test class and never write to it. A new "muette" step points "Radio Modele" at 2 and "Radio Port" at that server's port before the window is reopened. The QSO must still go into the log on the stored 3.5 SSB.

The second gap concerns reconnection. Tracking probably compares each reading with the last one it applied and only acts on a difference. After a cut, the radio's band and mode must be applied again even when nothing moved, because the operator may have changed the fields meanwhile. Resetting the remembered state whenever a reading does not answer seems better than special-casing the reconnect path. To test it, I add a one-shot "coupure" flag to the shared Bouton. When it is set, Liaison_Dummy::Lire clears the flag and returns a reading with an empty Reglage and the reason "coupure". The "coupure" step waits for a reading where repond is false, then for one where it is true. The case sets 7 CW by hand, cuts the link, and expects 144 FM back. Lire now takes the lock for its whole body, so the flag and the wanted setting are read consistently.

The third point is the out-of-band frequency. At 27,555 MHz USB the band is unknown, and the fields show 14 SSB. When the radio then switches to CW on the same frequency, the mode should follow while the band stays 14. The report QRKR_Q that the operator changed to 57 must survive the mode change. The logged line becomes "57 59 CW 14", and the activity settings end at band 4, mode 1. Since a step can now change only the mode, the "radio" step has to wait for both the frequency and the mode in the reading, not just the hertz. Otherwise it could return on a stale reading.

The dialog case gets reordered. The dummy is tested first and the unreachable NET rigctl second. Then OK is clicked on that failing choice. This pins down that the dialog saves model 2, the port and speed 0 even when the test failed, and that the status then shows the unreachable message. I rename the shared string from Muette to Injoignable so it no longer clashes with the new silent-server case.

On the production side, the Hamlib link probably needs a bounded timeout and retry count for network rigs. A timeout also needs its own reason text, separate from a refused connection. The tracker needs the forget-on-failure rule and a separate mode comparison when the band is unknown. I still need to check how Radio_Hamlib builds the status text from raison.

Edge cases to keep in mind: the coupure flag is consumed exactly once, so a later reading answers normally. The silent server is shared across cases, so every connection must simply be left open. The cleanup slot keeps resetting the radio between cases so that no thread outlives its test.